The skin control base has shared drawing routines that painters rely on, but nothing checks them directly. A strip image frame can be drawn onto a device context, onto a canvas, or with a transparent blit. All three must cut the same columns of the same frame, and none may show the leftover columns past the last whole frame. Drawing an icon with a caption has to follow left, centre and right alignment, and must not run past the left edge when space is short. A panel with no skinner of its own should take the skin's background, and its bare child windows should be skinned.

Today the handle form of `DrawStripFrame` calls `StretchFrame` with transparency on and draws in place. I am giving painters two more ways in: a canvas form that builds the stretched frame and lets `TCanvas::Draw` key out the skin colour, and `BlitStripFrame`, which does the same through `TransparentBlit`. The handle form will wrap the canvas form, and both new forms go through one stretched-frame helper. That sharing is the point, but it is easy to break. For example, one form could index frames differently or keep the strip's ragged tail. So the tests have to compare all three forms against one set of expected pixels, not trust that they agree.

These routines are protected static or const members of `TSkinControl`. I would rather not widen their access just for tests, so I add a small `TDrawingProbe` subclass that pulls them in with using-declarations and inherits the constructor. That lets the test call them the way a painter would.

For the strip I build a 103-pixel-wide bitmap in which column x carries red value x for the first 100 columns, and the last three are pure green. With five frames each frame is 20 columns. Drawing frame 3 into a 20-pixel rect must give red 40 through 59, so frames count from 1. Frame 5 stretched into 40 pixels must start at red 80 and end at red 99. No green pixel may appear anywhere. A small `InkOf` helper returns the bounding box of pixels that match a predicate, which keeps the "no leftover" check to one line. I run the same body for each form under `SCOPED_TRACE`, so a failure names the form.

The icon-and-caption routine takes an image list, an index, the caption, the outer rect and an alignment, and it reports where the icon and text landed. I check both the returned place and the actual ink. The icon is a solid green 16-pixel square added with a magenta mask. I read the caption width with `GetTextExtentPoint32W` under the default GUI font. Left alignment puts the icon at 3, centre puts it at half of the width minus the pair, and right puts it 2 pixels from the right edge. The pair is icon plus 2-pixel gap plus text. The edge case I care most about is a 30-pixel width, where the pair does not fit. Both centre and right must then place the icon at 1, not at a negative offset. The icon must sit vertically centred, and the text ink must start at most 3 pixels past its reported left. I also check that the text ink does not run past the right edge. With no image list and index -1, the caption alone should start at 3.

Separately, a panel that the form's own selection leaves alone, marked with the skin's disable tag, should still reach the bare-window row when asked. I give it a red colour and put a raw `BUTTON` window inside, created with `CreateWindowExW`, with no control object behind it. Before the call I assert that the button is unskinned and that the panel's colour differs from `ciButtonFace`. After `SkinChildWindow(panel)`, a `TSkinButton` skinner must exist for the bare button, and the panel's colour must equal the skin's button face.

The test file needs the extra includes for `std::function`, `TPanel` and `TImageList`. The other new base routines, such as forwarding a swallowed mouse-down, are covered in the button tests, not here.